When the workbench checks a glTF or GLB document, it only compares each buffer's declared byteLength with the size of wherever its bytes come from, and then throws the bytes away. External buffer files are sized but never read, and images stored in files beside the document are ignored. So the workbench has nothing to read mesh geometry from, and nothing to carry over when it writes a document back out. The check should keep every buffer's bytes, up to its byteLength. It should also read the image files beside the document where it can. External files together must stay within the document size limit. A document about to be saved must be checkable against the files it is about to write.

Right now `AvailableBytes` returns a count only, whatever the buffer's source. For a GLB chunk it is `binaryLength`. For a data: URI it is whatever `Base64Bytes` computes from the text. For a relative URI, `ExternalBytes` opens the file through `ResolveFileInsideFolder` and asks `GetFileSizeEx`. `CheckBuffers` stores only `bufferBytes`, and views keep their length and stride but not their offset or their buffer. That was enough to validate a skeleton's inverse bind matrices. Reading meshes, or writing the document back with its binary data intact, needs the bytes themselves and each view's position in its buffer.

I'll change the function to return a `BufferSource` holding the bytes and where they came from, and call it `BufferBytes`. A GLB buffer copies the binary chunk. A data: URI is first validated with `Base64Bytes`, so the existing refusal messages stay the same, and then decoded. The digit table moves out of this file to a shared base64 header as `Base64DigitValue`, probably because the writer needs base64 too. A file buffer also records its URI. `CheckBuffers` still refuses when the declared byteLength exceeds what the source holds. After that check it trims the bytes to exactly byteLength, so the table's promise "exactly its byteLength" holds. Views now also record `viewOffsets` and `viewBuffers`. The beyond-buffer check measures against the kept bytes' size, which by then equals the declared length.

Reading files means a size bound matters. The plain `std::wstring` folder becomes a `DocumentFolder` that carries a `budget`. `ExternalBytes` refuses a file larger than the remaining budget, naming `kMaxDocumentBytes`. It reads through what is probably the existing `ReadOpenFile`, capped at the budget, and subtracts what it read. The file is read from the handle the platform opened inside the folder, so the bytes come from the same file whose path was checked. Reopening by name would break that link.

The same structure also covers a document checked before saving. `pending` lists URI/bytes pairs about to be written, and those are returned before the disk is consulted. The URI still goes through `PathInsideFolder` first, so a pending name is judged by the same rules as one on disk.

Images get a separate `ReadImageFiles`. It skips entries with no string URI and data: URIs, reads each distinct URI once, and catches `DocumentRefusal`, so an image outside the folder or unreadable stays as its URI text instead of failing the whole document. These reads draw on the same budget as the buffers, so buffers must be checked first. The callers, which are probably the document reader and the writer that is moving to a JSON object, need to pass a `DocumentFolder` with the budget set. I still need to check where that happens.

Tests should cover these cases:
- the bytes of an external buffer file, a GLB chunk and a decoded data: URI each come through intact;
- a file longer than byteLength is trimmed;
- a declared length beyond the file is still refused with the same message;
- files whose combined size passes the limit are refused at the one that crosses it;
- a pending entry is used in place of a missing disk file;
- an image URI leading outside the folder is left unread without an error;
- a repeated image URI yields one entry;
- view offsets and buffer indices match the JSON.